When a user types a name without an extension in the Save dialog and picks a format filter, the document is written under exactly that bare name. Typing "notes" with the text filter gives a file "notes" that the Open dialog does not list, and that typing "notes" again in it does not find. After a Save As, the tab also keeps no record of the file that was just written. Typed names should take their format's extension. The saved file should become the current document, as after an open. A save that fails should leave no stray files.

Today the save path writes the name exactly as typed. The existing tests expect that. With filter 4, "notes" yields the files "notes" and "notes.RTE". The status label shows the typed path. `documents().CurrentFile()` stays empty, and a comment says a save leaves the current document alone. In the 255-byte test, a 252-, 253- or 255-character bare name with the RTF filter is saved as that bare name, and only the companion is cut to 251 characters plus ".RTE". So Save and Open disagree. Open completes a typed name with its default extension and filters its list by pattern, and it never reaches a file that has no extension.

The fix is that a bare name takes the extension of the chosen filter: ".RTE" for filter 2, ".RTF" for 1, ".HTML" for 3 and ".TXT" for 4. The name is cut the way the companion's already is, so that the total stays within 255 bytes. Names that already carry an extension ("letter.rtf", "x.doc", a 252-character stem with ".md") keep it unchanged. I considered making Open try the bare name as well, but that would leave the Open dialog's list still not showing the file. Completing the name at save time fixes both problems at once.

Once the written name can differ from the typed one, the rest of the app has to follow the written name. That covers the status label and the current file, which should now both be the saved path. It also covers the overwrite check. A file of the completed name that is not one of the document's own, such as a stranger's "taken.RTE", must prompt Yes/No under its native path. On No, nothing is written, and in particular no bare "taken" file appears. The tab already tracks its own files through `IsDocumentsOwnFile` with `CURR_EDITDOC` and the last-saved names. An opened document is being tracked separately as `FOpenedDocument`, so I should probably check that the Save As path updates these consistently with the completed name.

Failed saves need their own guarantee. A stem of 252 characters plus ".rtf", ".htm" or ".txt" is 256 bytes and cannot be written. Yet the native companion, cut to 251 characters plus ".RTE", would fit. The companion must not be written first and then left orphaned. An older companion of that same name must also stay byte for byte as it was, even when the user answered Yes to replacing it. The user should get exactly one warning, starting with "Cannot save", and the folder should hold only what was there before.

The tests pin all of this down. The format table gains a `saved` column, and each case checks the folder's files, the status label and `CurrentFile()`. The 255-byte table now expects the completed name, including the two-byte-letter case where 126 "é" plus "n" becomes 125 "é" plus ".RTF". A new round-trip test saves under each of filters 1 to 4. It opens the written file, then opens the typed name completed with the dialog's `defaultExt`, and checks with `std::any_of` and `QDir::match` that one of the Open filter's patterns matches the file, in lower case or as written. That needs `<algorithm>` and `QDir` included. The same test covers the "taken" prompt with both answers.

A final test covers failed saves across RTF, HTML and text, plus the case with an existing companion. It lists the folder including hidden files, so that any staged leftovers would also show up.